When a CUP file is written, the code column is always wrapped in quotes, even for a plain code like AACH. Some tools show the code as the waypoint's name, quotes and all, so users see stray quote marks. The code should be quoted only when its content requires it.

Right now `WaypointLine` builds the code field with `CupField(..., true)`, which forces quotes whatever the value is. If a waypoint has no code, that field takes the name instead. So every line carries a quoted code, and tools that use the code as the display name show the quotes as part of the label. The country field already goes through `CupField(..., false)`, and the expected output shows that this leaves DE bare. The simplest fix is to treat the code the same way, not to strip quotes afterwards or add a special case. I'm leaving the name column forced-quoted, since the complaint is only about the code.

The edge case that matters is the name fallback. A name such as `Gipfel "Süd", Öhr` contains a comma and quotes, so it must still be quoted and escaped. The existing output suggests that `CupField` with false still quotes when the content needs it. The write test should expect AACH unquoted and the fallback name still fully quoted.